GUI tests that need the real main window each have to build it themselves. That means a temporary application folder, scripted message boxes, file dialogs, a recording clipboard and printer, and care that the application exists first. The shared test support should offer this ready-made, so tests stay short and consistent.

The shared test header gives GUI tests one offscreen application, a pixel counter and a test-name helper. It offers nothing for the main window. Tests that drive workbench::MainWindow have to repeat the same setup: a QTemporaryDir, the four scripted or recording platform services, and a Services value built from them and the folder path. The benchmarks already repeat this by hand, and the two-run check repeats it with the file's own folder in place of a temporary one. I want one struct in testsupport that owns all of these, and its constructor builds the window.

Two details decide the shape. The window has to be built after the services and the folder it refers to, and after the QApplication exists. So I hold it in a unique_ptr and create it in the constructor body once application() has run, instead of as a direct member. The member order matters as well, because the services must outlive the window: members are destroyed in reverse order, so the window goes first. The header now needs QTemporaryDir, memory and the platform and workbench includes. A test should show that the window is built, that its folder is a fresh temporary one, and that no message box is recorded.